The start-button click sound belongs to the button handler, not to the button-style start request. Any other route that asks for a button-style start is probably silent. Every such request should sound exactly once when it is made, whether the tournament starts right away or is deferred until the previous one unwinds.

Right now OnStartButton calls PlaySound(10) and then runStartRequests(StartRequest::Button). The sound is tied to that one entry point. Anything else that passes StartRequest::Button to runStartRequests probably gets the names turned white and the tournament started, but no click. I still need to check which other callers do this. Moving the sound into runStartRequests ties it to the request itself.

The tricky part is the deferral path. When gTournamentDepth > 0 the request is only stored in gPending. The outer while loop picks it up after StartTournament returns. If I play the sound only inside the loop, a deferred click sounds late. If I play it both at deferral and in the loop, it sounds twice. So I play it at deferral time. In the loop, I play it only on the first pass: a local "fresh" flag is true for the request the call was made with and false for anything picked up from gPending afterwards, because those already sounded when they were deferred. Stop-flag requests never sound. A test should count PlaySound(10) calls for three cases: a direct button start, a button start deferred during a running tournament, and a non-button start.